Dropping several logs on the main window does nothing today. Only a single dropped local file is accepted. Every other drop is refused. Someone who splits a deployment across several log files has to open them one at a time and cannot see them together. Dropping a set of logs should open them together as one deployment, the way File > Open now does with a multi-file selection.

Right now droppedFile returns a path only when the mime data holds exactly one URL and that URL is a local file. In every other case it returns an empty string. dragEnterEvent accepts the proposed action only when that helper returns something, so a multi-file drag is refused before it reaches dropEvent. File > Open now selects several files and routes them through openPaths, and the header gains openDroppedPaths next to openDroppedPath. The drop handler should feed into that so a drop behaves like an Open of the same paths.

I'll turn the helper into droppedFiles, which returns every local path. If any URL is not a local file I'll return an empty list, so the whole drop is refused. I prefer that to quietly dropping the remote ones, because a partial deployment would mislead. dropEvent then passes the list to openDroppedPaths. A single file still yields a one-item list, and according to the header comment openPaths with one path is openPath, so the single-file case probably behaves as before.

Tests should pin down three things:
- A two-file drop opens both logs.
- A mixed local and remote drop is ignored.
- A one-file drop matches the earlier behaviour.